When a run from the terminal waits a long time on a provider's queue, the progress line says nothing about the wait, so it looks stuck. It should say what the wait is while it lasts: updating about each second on a terminal, but only rarely in a log.

Right now TerminalHost::WaitForEvents only sleeps on the condition variable for up to kWakeInterval until a page's worker wakes it. Nothing in that loop asks what is being waited on, so during a long provider queue the status line keeps whatever it last said. Since WaitForEvents is already called again and again while the run waits, I can hang a callback on the host and poll it there, throttled by a steady_clock timestamp. That is simpler than having the provider code push status text across threads. The interval is one second on a terminal and thirty seconds when status goes to a log, so logs are not flooded.

The edge cases are these. An empty string says nothing. Text equal to the last one shown is not written again. The first ask happens at once because waiting_asked_ starts at the epoch. RunFromTerminal sets the callback only when there is a provider. The callback builds its text from the queue-wait text helper, probably session::QueueWaitText over the run's provider calls, and it captures research by reference, so it must not outlive the run. A test should pin down three things: the text appears when it changes, empty text and repeated text are ignored, and the interval differs between a terminal and a log.